When the probe of the recorded Morrow service process cannot read the process's image name, it currently reports the service as gone, as though the process id had been reused by another program. That is wrong. A live service we simply cannot inspect gets treated as ended. The probe should tell apart three cases: the image is definitely not Morrow.exe, so the service has ended; the image is Morrow.exe; or the image could not be read. In the last case it must never treat the process as one it may end.

Right now IsServiceImage returns false in two situations: when QueryFullProcessImageNameW fails, and when the file-name part of the image really differs from kServiceImageName. ProbeService folds both into one check alongside the zero-timeout wait, and returns ServiceState::Gone in either case. A read failure looks the same as an id that was handed to some other process. So a still-running service whose name we could not query is declared gone, which is a conclusion the code has no grounds for. Only the wait result and a definite name mismatch are real evidence that the service ended.

I'll replace the boolean with a small three-valued result: service, other, unknown. ProbeService then keeps the exited check on its own. A definite Other maps to Gone. Unknown joins the existing !mayEnd path and returns Unreachable, so the handle only moves into *process as Running when the name positively matches and the caller allows ending it. I considered returning Running for Unknown when mayEnd is set. That would let the caller end a process that may not be the service, so Unreachable is the correct choice. The path-splitting loop and the ordinal, case-insensitive comparison stay exactly as they are.

Callers that expect only Gone or Running after a reused id probably need a look, since Unknown now comes back as Unreachable. Tests should cover four cases. A name mismatch gives Gone. A failed image query gives Unreachable even when mayEnd is true. A matching name with mayEnd false gives Unreachable. A matching name with mayEnd true gives Running and hands over the handle.